Every plug-in today has to spell out the whole plug-in interface, even the parts it has no use for. The chart and Excel plug-ins each carry a row of empty handlers plus hand-picked "nothing" return values. That is boilerplate, and it invites a plug-in to answer differently from how the program behaves when no plug-in is present. Plug-in writers should be able to write only what they need and inherit sensible defaults. Those defaults must match what the loader already does when no plug-in is loaded, and a test should guard that match.

Right now a plug-in derives straight from CRepPlugIn and must override everything. It sets m_Name, m_Version and m_Note in the constructor body. It also writes empty RunTask, Deliver, ViewPropertyChanged and PropertyChanged, an OpenDataSource that returns 0, and a CreateView that returns nullptr. The Excel plug-in also returns 2 from ExportSheet so that the program renders the sheet. I want a CRepPlugInBase that takes name, version and note in its constructor and supplies all of these defaults, so ChartDescriptor and XlsxPlugIn shrink to Init plus what they really do. I keep the defaults out of CRepPlugIn itself. Plug-ins that already implement the full interface are probably best left unaffected.

The risk is that a default drifts from what the loader gives for a missing plug-in. So the test should not hard-code a render code. Instead it calls PlugInRender for the sparse plug-in's index and for an index with no plug-in, and compares both the return value and the page text. For the second index I use 5, since only one plug-in is loaded. I start both pages at the same value so any write to them shows up.

Beyond that, the test pins down these points:
- CreateView returns nullptr.
- A data source of the plug-in's type makes OpenConnectDS return 0.
- Running a task, delivering and both change notifications leave ErrorCount at zero and log no "failed in".

The notifications cover a sheet and a step, the step with a null object pointer. The notifications must return true.

This needs a fixture plug-in library, TestPlugInSparse. It overrides only Init, logs "TestPlugIn Sparse: init" and registers a SparseView output type, a SparseTask and a SparseDS source type. I install it under a numbered name so it loads as the only plug-in at index 0. The test also checks that the base constructor stores the name and version.